Batch mode only takes the pictures directly inside a given folder, and pictures in its subfolders are ignored. Users want a recursive option that converts a whole tree and rebuilds the same subfolder layout under the output folder. A link pointing back up the tree must not make the walk loop or list pictures twice.

Today a folder input goes through listBatchPictures, which returns only that folder's pictures in its own case-aware order. The existing listing test checks exactly that for "src": c.Jpeg, a.jpg, Z.ico, B.PNG, Ab.gif. To support a recursive batch I need a walker that returns each picture together with its subfolder relative to the top, with an empty subfolder for the top itself. Each folder's pictures should keep the per-folder rules, the top should come first and subfolders should follow by name. runBatch then uses that subfolder to place the output under the target.

The test should extend the same fixture. It has a folder named sub.png, which shows that a directory with a picture-like name is not listed as a picture. I add a symlink "up" inside it that points back to src. The expected list is the top's five pictures with an empty subfolder, then sub.png/in.png tagged "sub.png". The link leads to a canonical folder that has already been visited, so nothing under it is listed again and the walk cannot loop.